The place search in the settings dialog does nothing. Typing a place and pressing the search button or Enter has no effect, no list of found places appears, and choosing an entry neither shows it nor sets it as the place to refresh. Focusing the search box also leaves the old text unselected. The search should ask the weather service for matching places without freezing the window, show a "searching" and then a "found" state in the title, list the results and preselect the first one. Editing the text should drop the old choice so a stale place is not refreshed.

Right now this file holds only empty bodies for coLoc_Click, cSearch_Click, tSearch_Change, tSearch_GotFocus, tSearch_KeyPress and Timer1_Timer. The window already forwards the user's input to them, so the problem is simply that nothing happens. The refresh clock does not belong with the search. The header now places Timer1_Timer in its own schedule file, so I drop it here and must make sure it is defined there, or linking fails. Searching the service and turning the reply into list entries and keys lives in the new PlaceSearch helpers, FindPlaces and ListPlaces. What stays here is the dialog's side of it.

For cSearch_Click, the request must not block the window thread. I run FindPlaces through services_->tasks and pass the result back to a completion on the window thread, ShowPlaces. The worker gets copies of the WeatherService, the search text and the language. It writes into a shared_ptr string, so it never touches frmSet state. One search at a time matters because each reply refills coLocList and LocKeys. I also refuse to start while refreshing_ is set, since the list and tCID still describe the place being refreshed. Before the request starts I clear the labels, tint the title and show "Suche Ort, bitte warten ...", and disable cSearch. If there are no services I return before setting searching_, so a later attempt is not blocked. ShowPlaces clears searching_ first, then does nothing more if the form was unloaded in the meantime, because the dialog may close while the request runs.

ListCities takes the entries and keys from ListPlaces. It appends one empty key, probably so LocKeys is never shorter than the list. It then selects index 0 and runs coLoc_Click. coLoc_Click has to tolerate index -1 and any index past the end, so it bounds-checks against both coLocList and LocKeys before setting coLocText and tCID. It enables cChk only when the list has entries, and resets DataLoaded. A failed search still yields one separator-only entry with an empty key. That leaves tCID empty, so no refresh can start from it. The console search relies on this: it treats all-empty keys as an error, and it reads LocKeys right after cSearch_Click returns. That probably means the console's task runner finishes the job before returning, which I should confirm.

tSearch_Change clears the list, index, text and tCID, and disables cChk, but only when the text is non-empty. The old place is then no longer chosen and will not be refreshed by mistake. cSearch is enabled only for non-blank trimmed text. GotFocus sets the new tSearchSelectAll request for the window to act on, and Enter (13) in the box starts the search.

Tests should cover several cases. A second click while searching_ is set is ignored, and so is a click during a refresh. Enter starts a search. Typing clears tCID and disables cChk. A successful reply preselects the first place and sets tCID to its key. A failed reply gives one entry with an empty tCID. A reply that arrives after unload changes nothing but still clears searching_.